The launcher's key-stores header still uses C-style conventions: a classic #ifndef/#define include guard and the C header <stddef.h>. It is compiled as C++, so it should follow the project's C++ header style while keeping its declared API unchanged.

The header declares the shared key-binding helpers, such as tav_nes_camera_bind_get, tav_nes_camera_bind_set, tav_nes_camera_bind_reset and nes_kb_name_to_scancode. It guards itself with LAUNCHER_KEY_STORES_H, closed by a trailing #endif, and pulls in <stddef.h>, probably for size_t. That is C style in what is now a C++ translation unit. The fix is mechanical. I replace the guard pair with #pragma once, which drops the macro name and the trailing #endif, and I include <cstddef> instead of <stddef.h>. The declarations and the comment about scancodes and mouse buttons 513..517 stay as they are.

One thing needs a look first. If any C file still includes this header, <cstddef> and C++-only idioms would break it, so I should confirm that only C++ files include it. I should also check that nothing tests the LAUNCHER_KEY_STORES_H macro by name. A build of every translation unit that includes the header is the real check. If any of them used size_t unqualified, it probably still compiles, since <cstddef> typically puts it in the global namespace too.